Several source files each define their own private copy of a helper that echoes an error code's lines to the log and then releases it. The copies differ slightly: some skip a zero code, one does not. There should be one shared way to log and drop an error, so that every caller behaves the same.

In the shared attribute file, an unnamed-namespace echoAndRelease calls CErrorCodeInfo::fromCode(error)->echoLines() and then CErrorCodeInfo::release(error), with no check for zero. Its two callers, onUpdate and setValue, only call it after testing that error is nonzero, so the missing guard does no harm today. The knob, read-out, view, controller and AU view files each carry a near-identical logAndDrop or logAndRelease that does return early on zero. Because the copies drift apart in small ways, I want a single static CErrorCodeInfo::echoAndRelease that returns on a zero code and then echoes and releases.

Putting it on CErrorCodeInfo is better than a shared header of free functions, because it sits next to fromCode and release, which it wraps. The zero guard lets callers pass a call's result straight in, as CView and CKnob do. The existing `if (error)` checks here stay and become redundant, which costs nothing. Every local copy has to go, and CErrorCodeInfo's declaration needs the new static member. A test should pin down that a zero code is a no-op and that a nonzero code is echoed once and released.